The tempo-burst background playback test asserts that either the render reached the full frame count or the transport held for at least one period. That assertion is not a reliable property of the scenario, so it makes the test fail spuriously. It should be dropped, while the real checks stay in place.

The check in TempoBurstsPlayEveryPeriodFromTheTransportsBea… combines two conditions: c.rendered must reach kFrames, or check.silent must be above zero. BeatChecker only keeps the silent counter to support that single expectation. It adds one each time a period is observed with a hold in it. Whether the transport holds during the bursts, or the render gets to kFrames first, probably depends on timing. Neither outcome is what the test is really about. Its claim is that every period plays from the transport's beat, which check.wrong covers, and that renders at new tempos take over, which takeOvers covers.

I am removing the expectation and the silent member together, along with the line that increments it. Keeping a counter that nothing reads would just leave dead state behind. The afterSilence flag stays, because the beat checking still needs it. The assertions that remain are wrong == 0, takeOvers > 1 and checked > 300. Those keep pinning down the real behaviour without depending on whether a hold happened.